The image-sheet test in this file uses a local named `Names`, which probably collides with or shadows another identifier visible in the test. That makes the test harder to read and may trip shadowing warnings. It should read unambiguously, with every assertion unchanged.

The `ImageFileNames` test stores the function's result in a local called `Names`. It then checks four things: the list has 10 entries, the first is "mouse.bmp", "empty.bmp" appears exactly once, and `MissingFrom("data/images", ...)` returns an empty string. My guess is that `Names` matches some other name in scope. I still need to check where. Either way, a generic local that can shadow something is an easy source of confusion. The particle-screen tests have the same problem: a map called `Red` hides the colour `Red` and forces the `::Red` qualifier. So I'm fixing both at once.

The least intrusive fix is to rename the local to `Sheets`, which also fits the test's name, "NamesEachLoadedSheetOnce". Renaming the other identifier would touch far more code. Behaviour must stay exactly the same. The count, the first entry, the single "empty.bmp" and the empty `MissingFrom` result all keep their current checks, so the test pins down the same facts as before, only under a clearer name.